Book work in each frame looks prices up from scratch every time, even though the object's level pool only grows between loads and appends. Frames should be able to reuse price numbering kept with the loaded data, making book computation faster. Results must not change, and frames must still work when no numbering is kept.

Today a Window carries the spans for book events, liquidations and the shared level pool, and bids and asks slice `levels` by each event's offsets. Nothing about the prices is kept between frames, so every frame's book work has to identify prices again. The handle state now keeps a numbering of the dataset's level prices, extended on append, rebuilt on load and dropped on reset. I will carry it into the window as a plain `const PriceIds*` that defaults to null. Null has to stay a fully valid state: it covers no numbering kept, running out of memory while extending, and callers of compute_frame that never pass one.

The pointer is only meaningful when it was built for exactly the pool the window spans. So consumers must treat it as a hint that speeds things up, never as a source of truth. compute_frame has to thread the pointer through into the Window it builds, and book code should probably check it before use. A test should pin down that frames computed with and without the numbering are identical, including after an append and after a reload.